The main window is only centred on the screen after construction, when main() sizes and moves it just before showing it. Anything the window shows over itself while it is being constructed, such as a start-up message box, is therefore positioned against a window that has not been placed yet. The window should already be centred on the primary screen before anything appears over it.

Today main() builds MainForm and then calls adjustSize() and setGeometry() with QStyle::alignedRect, centring form.size() in the primary screen's available geometry. That runs only after the constructor returns. The constructor may show a start-up box centred on the form, so that box is centred on a window that has not been placed yet. The fix is to do the placement inside the MainForm constructor, once the layout is fixed-size and before any dialog can appear. In main() I drop the sizing code and the QScreen and QStyle includes, and leave a comment saying the window places itself.

In the constructor I use move() with frameGeometry().size() rather than setGeometry() on size(), so the frame is counted in the centring. The null check on primaryScreen() stays. A test should check that the form is centred on the available geometry right after construction, before show() is called.